Explorer windows opened inside the main window ignore the main window's shared settings. Changing the tree font, the tree lines or the tab look on the settings page does nothing to them. Toggling "Bloker funktioner" or the F7 function-bar switch only affects one window. The homemade-structures menu, including "Bestem fremstillingsform", is not available. Every open explorer window should follow these shared choices, and a change made from any one of them should reach the settings page and all the others. Users expect the whole frame to behave as one program, not as separate windows.

In the main window today, the hooks that should carry settings to the explorer windows are empty bodies: `anvendTraeVisningPaaStifindere`, `anvendBogfanerPaaStifindere`, `genaktiverStrukturKnapper` and `skiftOpdateringsmaade`. The settings page signals are already connected to them, so the wiring on the settings side exists but nothing is forwarded. Each explorer window is also built with only a number and an option folder, so it has no way to reach back to the frame. Toggling the update method or the function bar from inside one window therefore cannot reach the settings page or the sibling windows.

I want one object that represents "the frame as an explorer window sees it" and is handed to every explorer window when it is created. The main window owns it, and the child-window manager gets a pointer through `setStifinderRamme` before any explorer opens. This means I build it in the constructor right after the child manager is set up. The alternative is for each window to call into `Tmainform` directly, but that couples the explorer code to the whole main window. A narrow connection object is easier to test on its own.

The two separate "apply" hooks for tree view and tab look can collapse into one, `anvendFaellesValgPaaStifindere`, which loops over `m_boern->stifindere()` and calls each window's `anvendFaellesValg`. The window reads font, tree lines and tab look together through its frame connection, so splitting them buys nothing. Both the tree-lines handler on the settings page and `anvendBogfaner` call the merged hook. `genaktiverStrukturKnapper` forwards to every window. `skiftOpdateringsmaade` reads `blokerCheck()` and sets the action updates on each window.

The structure menu needs several things from the main window. It needs the settings owner, the dialogs, a way to find or open the active explorer (`aktivStifinder(true)`), and the presentation-form flag from `samlEgenskaber()`. It also needs the click handlers and the "OpretSmappe" command. Its "Bestem fremstillingsform" entry jumps to page 2 of the settings side. The structure folder is only known after `FormCreate` reads the data folders, so `setMappe` happens there rather than in the constructor.

Destruction order is the subtle part. Explorer windows save their settings through the frame connection when they close. With a defaulted destructor, the `unique_ptr` member is destroyed before QWidget tears down its children, so the windows would reach a dead object. I delete the client area explicitly at the start of the destructor, so the windows go while the connection still exists. I should probably also check that nothing else in the client area depends on members that are already gone at that point.

A test should build the main window with fake dialogs and open two explorer windows through "aStifinder". Triggering "ActionUpd" in the second window should set the settings page's block checkbox and the `bloker` state in both windows. Triggering "aTopPanel" in the first should zero `Vistoppanel` and hide the top panel in both. It should also pin down the tree-font mapping, including that out-of-range indexes fall back to the application's default family. The structure menu entries and the tree's top nodes after choosing a structure are also worth checking.